The peak memory figure reported for a child-process run is wrong. The child's resident high-water mark includes everything inherited from the parent at fork time, so the reported peak growth can be inflated or meaningless. The peak should reflect only growth during the run, and when that cannot be measured it should be reported as unknown instead of a misleading number.

Right now childMemory forks, trims with malloc_trim(0), reads VmRSS as rssBefore, runs build, and reports peakBytes as VmHWM minus rssBefore. VmHWM is the process's resident high-water mark, and after fork it starts at the resident set the child inherited, which is before the trim shrank it. So when the parent was large, VmHWM can already exceed anything the run reaches, and the subtraction reports the fork-time residency instead of growth during the run.

Linux lets a process reset its peak RSS by writing "5" to /proc/self/clear_refs. I will do that right after the trim and before reading rssBefore, so the mark starts at the post-trim set. The write can fail, for example on an older kernel or where the file cannot be opened. In that case I will return -1 for peakBytes and document that in ChildMemory, rather than fall back to a value I know is wrong. Callers that print or compare peakBytes probably need a look so they treat -1 as unknown. A test should check that a child allocating nothing reports a peak near zero, not the parent's size, even when the parent holds a lot of memory.